In the options dialog's UI page, the "auto height rows" switch is not tied to any main-window action, unlike its neighbours. Toggling it there stays out of step with the grid's own menu command. It should behave like the other switches, reflecting and driving the same action state.

In buildUIPage I build a row per ActionSwitch, pairing a pointer into MainWindowActions with a setting name. Every entry points at a real action except actAutoHeightRows, which passes nullptr because, as the comment says, the window keeps no action for the grid's row-height command. So actionCheck probably falls back to a plain setting-backed checkbox for that one. The checkbox and the grid menu can then disagree.

The fix is to give MainWindowActions an actAutoHeightRows member, created and wired to the grid's command in the main window, and point this entry at it. Then actionCheck treats it like the rest. The comment above the loop describes the old gap and should be removed or reworded. I also need to check whether actionCheck still needs its nullptr branch at all once no caller relies on it. A test should toggle the checkbox and confirm the action's checked state and the grid's row sizing follow, and the reverse from the menu.